Every group entity carries a viewport count and a main-viewport pointer, yet only tables and blocks ever number viewports. Polylines, circles and arcs are groups too, so each of them pays for these fields, and a drawing holds many of them. Those objects should shrink while tables and blocks keep numbering their viewport children as before: smallest handle is number 0.

Today TkrDXFGroup holds ViewportCount (starting at -1) and MainViewport, plus a protected NumberViewport. NumberViewport gives each viewport the next number. When a later viewport has a smaller handle, compared as int32_t, it swaps numbers with the current main one and becomes main. Only TkrDXFTable::AddEntity and TkrDXFBlock::AddEntity call it. The polyline classes, which derive from the group, carry both fields without using them. The same effort moves the polyline's rarely used outline, face indices and default widths into extras built on first use, to keep curves in the allocator's 256-byte class. The two group fields work against that goal.

I could keep the fields on the group and accept the cost, or add an intermediate base class just for tables and blocks. Instead I'll pull the count, the main pointer and the numbering into a small standalone struct, held as a member by TkrDXFTable and TkrDXFBlock only. The numbering logic moves into the struct unchanged, so the initial -1 count and the handle comparison stay exactly as they are.

Anything else that reads MainViewport or ViewportCount through a group still needs a look. Tests should check that viewports added with descending handles still end up with the smallest handle numbered 0, in both a table and a block.